The question presentation currently shows its own data-disk error prompts from inside its save logic, which makes the model hard to test without answering dialogs. The presentation window should still ask the supervisor to retry when the final save fails, using the shared intake retry prompt.

Today the Presentation constructor sets saver_ to SaveNewClientWithRetry. That function loops on SaveClient, and on each VError it builds text for a write-protected disk, a missing disk, or a generic "Error n:description". It then shows an OkCancel box titled "Data Disk Error" and gives up on Cancel. Because of this, the model's own tests have to script extra message answers. The model should default to a plain single write that just returns false on failure. The dialog belongs to the window, which can install its own saver through SetSaver.

In frmPresentQA::Prepare I install the shared retry saver from intake/SaveWithRetry.h. It goes after SetViewHook and before Load, so it is in place before any answer can trigger a save. The shared helper probably produces the same texts and title, and its exact messages still need a look.

A window test should pin down the following when the disk is gone at the last answer:
- two "Data Disk Error" boxes appear, the last with the disk-not-found text;
- the client count and the file stay unchanged;
- close and Shift+Alt+F10 don't dismiss the form;
- Enter saves once the failure clears.

The model test drops its dialog expectations.